Saving the data file is too trusting about what is in the file's place. If a pipe, a device node or a folder sits there, it should be refused with a clear error and left as it is, never swapped for a data file. Following links is the caller's job, not the writer's. A writer killed partway through leaves anonymous temporary files that nobody cleans up; they should be recognisable as belonging to that data file so they can be removed later. A freshly created data file should be readable by its owner only, whatever the umask or the file it replaces.

Right now `replace` first runs `resolvedTarget`. That function uses `lstat` and, when the path is a symbolic link, follows it with `realpath`. Everything after that works on the resolved target. The only check is `access(W_OK)`, which lets `ENOENT` through. The temporary file is made as `.cardrel-XXXXXX` in the target's folder, filled with `fill`, which copies the old file's permissions through `keepPermissions`, and then renamed over the target. Nothing checks what kind of file the target is. A FIFO, a device node or a folder reaches `mkostemp` and `rename` with nothing stopping it. A temporary name that says nothing about its data file also means a leftover cannot be linked to any particular writer.

I want the writer to act only on the path it is given. Link resolution moves to the caller: the command-line tool already takes the lock on a real path while keeping the user's spelling for its messages. I add a `replaceable` check based on `lstat`. A missing file is fine. Any other `lstat` failure returns its errno. A folder gives `EISDIR`, and anything that is not a regular file gives `EPERM`, which now includes a link. The existing `access(W_OK)` check moves into the same function, so a file the user made read-only is still refused. I prefer refusing a link over following it, because deciding which file is "the" data file belongs at the level that also takes the lock. If the writer resolved links on its own, it could end up writing a file other than the locked one.

The temporary name now comes from `companionPath(path, ".", ".cardrel-XXXXXX")`, so it is probably tied to the data file's name. A new `removeLeftovers` then lists the folder and deletes regular files whose names have the template's length and start with the template minus its six X's. Only a writer holding the lock should call it, and I still need to find the right place for that call. Errors while removing a single entry are ignored, and a directory that cannot be read ends the loop quietly, because a leftover is no reason to refuse the file. The old comment said the short fixed name was chosen because the data file's name can be as long as a name can be. A longer template makes `mkostemp` fail on such names, so I need to check how `companionPath` handles that limit.

For permissions, `replace` takes a new argument. With `OwnerOnly`, `fill` skips `keepPermissions` and keeps the owner-only mode that `mkostemp` gives. Otherwise the old file's permissions are copied as before. `createDataFile` passes `OwnerOnly`, because a new data file should not inherit a looser mode from whatever it replaces. Existing callers probably use a default value, since some tests still call `replace` with two arguments, and that default should stay the keep-permissions behaviour.

Elsewhere, reading now opens `O_RDONLY` or `O_RDWR` according to an `Open` mode and adds `O_NONBLOCK`, so that a pipe on the read side is rejected instead of hanging. The CLI now reports a lock that cannot be taken at all. I should confirm that every writer resolves links before it calls `replace`, or links will start failing with `EPERM`.

The tests should cover three things. First, a pipe, a folder and a link to the data file are each refused with `EPERM`, `EISDIR` and `EPERM` respectively, and each stays the kind of file it was while the real data file keeps its old contents. Second, a child process killed inside the write callback leaves a temporary file that `removeLeftovers` removes, while unrelated files survive. Third, a new file, and a new file written over an existing one, end up owner-only whatever the umask, while an ordinary replace keeps the previous mode.